A price limit stored in a column that keeps binary numbers is not reached when the price equals it. For example, a limit of 14.52 does not trigger for a price of 14.52. Limits should compare the way the alert check compares them, so that equal written values match.

Today LimitOf converts the variant with automation::CDbl and treats a null, empty or zero result as no limit. Otherwise it returns the raw double. Prices, on the other hand, pass through AsWritten, which reparses the Single's shortest decimal text with strtod, so 21.98 stays 21.98. A limit column that stores binary Singles comes back as the Single widened to a double, something like 14.5200004..., while the price compares as exactly 14.52. The two never meet. I fix this inside LimitOf. If the double round-trips through float unchanged, it holds a Single's value, and I replace it with AsWritten of that float. I considered only applying this to Single variants, but the value may already arrive as a Double holding exactly a Single's bits, so the round-trip check is the right test.

AsWritten has to be declared before LimitOf, so LimitOf moves below it. A true Double limit such as 14.52 typed as a double fails the round-trip and stays as it is. Zero round-trips and stays zero, so it still means no limit. Integers also round-trip, and they come back unchanged. A test should pin down that a float-stored 14.52 limit equals a 14.52 price, that zero and null still mean no limit, and that non-Single doubles pass through untouched.